The randomized session test fails when an import step picks a file that holds no boot screen data. The application rightly warns that the file contains no boot screen data, but the runner never expects that box, so nobody answers it and the step is reported as an unanswered or unexpected dialog. The runner should predict whether an import takes anything, expect the warning when it doesn't, and check that the warning names both the file and the reason. Otherwise long sessions that import images or other stray files break for no real fault.

Today `importFile` answers the unsaved-changes prompt, then picks a path: sometimes an existing file on disk (a `.tbs` export, or for part of the rolls any file at all, images included), sometimes a missing one, sometimes one removed once chosen. For a readable path it only stores the raw bytes in `readBytes`. After the dialogs are settled it calls `model.importFile(*readBytes)` and moves on. The runner never asks whether that import actually took any line. When the editor finds nothing usable, it shows a warning box, and the runner has queued no OK for it. The driver then reports an unanswered dialog, or the watchdog closes it. Either way the step fails, though the application did the right thing.

The model already knows the answer, because its `importFile` reports whether it took anything. So I can run the import on a copy of `model` while the dialogs are being queued. If it succeeds, I keep the copy in an optional `imported`. If it fails, I queue the warning's OK through `expectWarning` and note "(nothing taken)" in the detail. Only after `finishDialogs` passes do I assign the copy back to `model`, which keeps the model unchanged when a step fails earlier. This mirrors the deferral the old code had. Doing the import on `model` itself at that point would mutate it before I know the dialogs went right.

Matching only the file name is too weak now. A box that names the file for some other reason, such as an unreadable file, would satisfy the check. So `expectWarning` gains a reason, and `expectedWarnings` becomes a list of string lists. In `finishDialogs`, an expected warning is met if some message text contains every one of its parts. For the failure message I join the parts so it reads like the old one. The reason defaults to empty in the header. An empty string is contained in any text, so existing callers behave exactly as before. The reason text is kept in one constant in the anonymous namespace: "The file contains no boot screen data." It has to match what the application shows, which I should confirm against the editor's warning.

There is one case the model can't predict. If the prompt's answer was a save, `answerPrompt` records `files[path]` with no bytes yet. The file is only written when the dialogs run, so `readFileBytes` on it now would give me nothing reliable. If the import then picked that file, my prediction would be made from the wrong bytes. I remember that path in `promptSavePath` and skip it when choosing an existing file. It must be cleared at the start of every step in `run`, or a stale path from an earlier step would wrongly exclude a good candidate.

Related pieces move with this. The header declarations for `expectWarning` and the new member need updating. The save code now writes a BMP when the prompt's PNG save is given a `.bmp` name. That matters here because images on disk are import candidates whose content must match their name.

For tests, the fuzz sessions themselves should run through long plans that import images and other non-boot-screen files without a dialog failure. A warning that names the file but gives a different reason should fail. An import of a good `.tbs` should still update the model, and a failed import should leave it untouched. Also worth pinning: a step whose prompt saves a file never picks that same file to import.